Two storage test files each define their own copy of the helper that runs a step as the user nobody when the tests run as root. The copies have drifted apart in wording and in how they check `seteuid`. Some failure cases are also tested at more than one layer. The replace-file test checks a directory target and a missing folder. The printing test checks a pipe as well as a missing folder. I want one shared helper that both files use. Each failure reason should be pinned once, at the layer that produces it, so the suites stay small and consistent.

Today the replace-file tests define a file-local `AsOrdinaryUser` that switches the effective user to 65534 when `geteuid()` is 0, runs the action, and switches back. The save-loan tests define a near copy of it, which checks `seteuid` with `ASSERT_EQ` inside `if (root)` instead of `ASSERT_TRUE(!root || ...)`. Both do the same job. Keeping two copies means any fix, such as how a failed restore is reported, has to be made twice. I want a single `test::AsOrdinaryUser` in shared test support. Both call sites then use it, and the local definitions go away. This file no longer needs `<functional>` for itself. I still have to check that the header declaring the shared helper is one this file already includes, probably `StorageTestFiles.h`, and that the header itself pulls in `<functional>`. One edge case carries over unchanged. A failing `ASSERT` inside a void helper returns only from the helper, not from the test, so a failed switch to nobody would skip the action while the test goes on. That behaves the same as before.

The second need is overlap between tests. `RefusesWhatIsNoFileWithoutWaitingOnIt` is about targets that must be refused without blocking: a FIFO, and a symlink loop that can never resolve. The directory row and the missing-folder row don't test that. They are plain `open` errors, and other tests probably cover them already, though that needs a look before I drop them. I remove those two rows and stop creating `sub`. The folder then holds only `pipe`, `loop1` and `loop2`, so the entry-count check becomes 3. That check still shows that no temporary file is left behind.

In the printing test, `aPdfNotWrittenNamesTheFileAndWhy` is data-driven, with a pipe row, and its body calls `mkfifo` for every row. The pipe case belongs to the replace-file test. The printing layer only needs to show that a failed PDF write puts the path and the reason into one error message. So I collapse it to the single `/nonexistent/report.pdf` case with its "No such file or directory" text, and keep the check that the message kind is `Error`.

What the tests should still pin down: the FIFO still exists after the refused replace, and the loop gives its own message. The save-loan permission row still reports "Permission denied" through the shared helper, including when run as root.